The sender-echo tests do not cover the narrowest case of the handshake's second rule. A PC reads a low, then pauses before it answers for about as long as the card waits before raising Ack again. Its late answer can then land anywhere from that raised high to the few cycles around the next fall. If the PC takes the raised bit and the following low as two bits, it runs one bit ahead. Inside a run of nine identical bits, the echoes cannot reveal that shift. We need proof that such a transfer either fails or delivers the whole file, and never stores a wrong one.

Both existing SenderEcho tests repeat the same setup inline. Each builds a card image holding SENT with card_with, installs vmu_sender_image through cpu_card_install and asserts on the reason. It then loads the image into the CPU, chooses the file with cpu_card_choose, resets, and runs to cpu_card_chosen_ms. A third test would copy this again, and it also needs the PC's status reads to cost one cycle instead of the default. So I will move the setup into a shared start_sending helper next to fake_pc, with cycles_per_read as a parameter defaulting to 2. The helper cannot use ASSERT_TRUE, so it throws std::runtime_error carrying the install reason.

The fake PC as it stands is too lenient to test this case. take_frame accepts any trailer byte that is not negative, but vmurx takes only 0x00 or 0xFF. A shifted frame could look complete to the fake PC when the real tool would reject it. I will make the trailer check match vmurx, since the claim "fails or whole" only holds if the fake rejects what vmurx rejects.

The second problem is in cpu_card_data_write. On the non-clock path, an echo on D2 sets the data before running the access's cycles. The PC's answer therefore reaches the pins in the same instant as the read it answers. A real PC answers one access later. With reads costing one cycle, that difference decides which side of the fall the answer lands on, so the data has to be set after cpu_card_run. I will also give the card an optional line_log that records status and data changes on the card's clock, so a test can time the levels precisely if needed.

The new test needs a run of nine alike bits, and it must fall in the third piece, where the shifted bits still pass that piece's trailer. Byte 328 of the transfer is byte 292 of the file, so I assert that content_of(SENT)[292] is 0x00 to fail early if the file ever changes. The pause hook fires only once (pc.pauses is 0). It fires only at byte 328 or later, at a bit from 1 to 4, in phase before_echo, and only when the echo differs from the previous echo, which means the PC has just read a new low. I will sweep the pause from 326 to 340 µs, one value at a time, so the late answer moves across the high and the cycles around the fall.

For each pause, the test checks three things. The PC paused exactly once. If the transfer completed, its content equals the file. Across the whole sweep, at least one transfer arrived whole, because an answer that lands after the fall does answer that low. Without that last check, a sender that simply failed every time would pass, and the test would say nothing about the rule's exception. Runs that fail are acceptable. Only a completed transfer with wrong content is an error.